Several main programs can now run at once, one per profile, but only the first of them holds the shared main-program mutex. Today we cannot tell whether a given profile already has its main program running, and nothing stops a second one from starting for the same profile. Once the first main program exits, the others become invisible to "is the app running" checks. The wanted outcome is at most one main program per profile, and the app counting as running until the last one ends.

Right now the header exposes one mutex per kind: createKivraAppMutex, createLauncherMutex and createServiceMutex. hasKivraAppRunning only checks the shared "Kivra" slot. A second main program fails to get that shared mutex and leaves no other trace. If the first one exits, hasKivraAppRunning turns false while the second still runs. So I'm adding a per-profile mutex, createKivraProfileMutex(profileId), and a matching hasKivraProfileRunning. hasKivraAppRunning then also asks the host layer whether any profile name under the shared name plus '_' is held, which needs a new prefix query there. I considered one shared mutex per profile, but that would not give the "any main program alive" answer without the prefix scan. The '_' separator keeps the bare name and look-alike names out of the scan.

There are some edge cases. Calling create twice in the same process should return true and keep the existing handle. Lock files left behind after a release must not count as held. A holder that is killed has to free the name. The tests should cover these points. With two holder processes, the second reports "held" without the shared mutex. Killing the first leaves the app still running. Killing the last leaves nothing running. A second holder for a profile that is already taken gets refused. The probe needs a hold-kivra command to act as these holders.